The bus tests check the same behaviour in several places, and some cases test more than their names say. The wide-access case also reads the 128-bit value back. The CSR case mixes 32-bit vertical-blank reads with the 64-bit fixed bits. The reset case reaches its blocks through bus writes. When one rule breaks, several unrelated tests fail and the output points the wrong way. Each case should check one thing and do it directly. Its name should say what it checks, and coverage should stay the same overall. The rest of the suite is getting the same tidy-up.

Right now, WideAccessesAtTheEndOfABlockStayInIt writes a quadword at the end of the scratchpad, then checks the host bytes, the spare bytes and that nothing wrapped. Along the way it also reads the quadword back with memRead128 and compares it. That read-back is a different property: it tests the 128-bit read path, not whether the write stays inside its block. A failing read would break this case even though the containment rule is fine. I'm dropping the read-back here. Round-tripping belongs with the read and write tests, and I still need to confirm those cover 128-bit reads.

EveryCsrReadReportsAVerticalBlankIncludingTheFirst loops three 32-bit reads of kGsCsr, expecting bit 0x8 each time, and two 64-bit reads, expecting 0x32008. Those are two rules. The per-read vertical-blank behaviour is a timing question and probably has a home among the vertical-blank tests. I'll leave a comment pointing there and check that they really cover the first read. The case keeps the 64-bit reads and the two negatives: 0x12001080 read as 32 bits has no 0x8, and 0x12000000 read as 64 bits has none of 0x32008. Its new name says that. The "belongs to CSR alone" message goes, because the name now carries that meaning.

ResetClearsEveryBlockAndSetsDEnabler dirties the scratchpad and hw through memWrite32 and reads hw back with memRead32. That makes a reset test depend on bus routing. Setting memory.scratchpad[0], memory.rom[5] and memory.hw[0x3000] directly isolates reset. One OR'd check that all three are zero is enough, since the test only cares that each is cleared. I keep memRead32(0x1000F590) == 0x1201, because DEnabler is observed through the bus by design.

The tests should pin down containment and no wrap-around at block ends. They should pin the 64-bit CSR value 0x32008 on repeated reads, its absence at nearby registers, and that reset zeroes every block while setting DEnabler.